Test and benchmark code writes its PDF fixtures in several places, each with its own hand-written file-writing code and differing error handling. Some places also read from the shared corpus or from a separate test-PDF helper. Fixture writing should go through one shared helper, so every tool and suite produces and checks fixture files the same way.

Today this benchmark tool builds a one-page PDF with fixturePDF(1), keeps the bytes, and has the makeFiles callback open each path and write them. If the open fails, the callback silently skips the file, and it never checks how many bytes were written. The other test files repeat the same pattern, each calling qFatal, and the app suites use a separate tests::writeTestPdf. I am folding all of this into one FixtureFiles header, where test::writeFixturePDF takes a path plus a page count and size. Each call site then only names the file, and failure handling lives in one place.

Here the callback shrinks to a call of test::writeFixturePDF(path, 1, 200, 200). It captures nothing, so it becomes a plain lambda, and the local byte array goes away. The corpus symbolic links are left as they are. What does not change is that every name gets its own freshly written file, as it already did from one shared buffer. A write failure is probably fatal now, rather than leaving a missing file that quietly skews the count. That is worth confirming in the helper. The include of FixturePDF.h changes everywhere it is used. Whether QFile is still needed here depends on the symlink lambda, which still calls QFile::link, so that include should stay.